The loop that serves the paced simulated line in real time exists twice: once in the archive-reading benchmark and once in the simulator's serve loop. Both service the host at the elapsed microseconds, sleep until the next answer byte is due, and otherwise wait a few milliseconds for a request. Keeping two copies invites them to drift apart, and then the benchmark would stop measuring the same pacing the simulator offers the real workstation. I want one shared definition of that turn that both callers use. The touched sources should also follow the project's formatting style, which they currently break.

Today the benchmark's `main` takes a `Clock::now()` origin and builds a `nowUs` lambda that turns elapsed steady-clock time into microseconds. It then starts a `line` thread that loops until `stop` is set. On each turn the thread calls `host.service(nowUs())`. If `host.nextDueUs()` returns a time, it sleeps until `origin` plus that many microseconds. Otherwise it calls `host.waitForRequest(20)`. The simulator's `Serve` does the same for a `PacedPtyHost`, only with a 5 ms wait and its own inline microsecond conversion. The two copies differ only in the wait. The timing rule is a property of the paced host: answer bytes are released at their wire times, and the line idles while no answer is on its way. So the rule belongs on `PacedPtyHost`, not in each caller.

I'll give the host one method that does a single turn. It takes the origin as a steady-clock time point and the wait in milliseconds. It services the line at the elapsed time, then either sleeps until the next due byte or waits for a request. Each caller keeps its own loop, because the loops stop differently. The benchmark stops on an atomic flag. The simulator stops on a signal flag and also animates the instrument each turn, and its non-paced host still uses millisecond ticks. I rejected a method that owns the whole loop, because it would need a stop predicate and a per-turn hook just to cover those two callers. I also rejected a free helper in each tool's directory, because that only moves the duplication. The header needs `<chrono>` for the time point. The host's implementation file needs `<thread>` for `sleep_until`, and probably `<chrono>` too. The simulator can then drop its own `<thread>` include and its local `Clock` alias.

The benchmark's origin can move inside the thread lambda. Elapsed time only has meaning relative to it, and nothing else in `main` uses `nowUs`, so I'll check that before removing it. The measured interval is still taken from `startedAt` to `dialogs.finishedAt`, which are separate from the line's origin. Taking the origin at thread start rather than just before it makes no difference, since the host is only ever given times counted from that same origin.

There are a few edge cases to respect. A due time already in the past must not block: `sleep_until` with a past time returns at once, so a host that has fallen behind catches up on the next `service`. When no answer is pending, the wait must stay bounded by `waitMs`. Otherwise the benchmark's `stop` flag and the simulator's signal flag would go unnoticed indefinitely. The benchmark keeps 20 ms and the simulator keeps 5 ms, so each keeps its current responsiveness. The cast to microseconds must match the old one exactly, so that `service` and `nextDueUs` keep sharing one time base.

While I'm in these files I'll bring them in line with the formatter. That means sorting the includes so `app/archive` comes before `app/window`. It means indenting `public:` and `private:` by two spaces. It means splitting the argument-parsing `if`/`else` chain onto separate lines and wrapping long calls at the column limit. The same style pass touches the archive-record fixture helpers and a few long test assertions. These are whitespace and include-order changes and must not alter behaviour.

To pin this down, a test should drive the paced host through the new turn with a small baud rate. It should check that a request's answer bytes don't arrive before their wire times. It should also check that the total time is not below the host's wire-time lower bound. Separately, it should check that one turn with nothing pending returns within roughly `waitMs`. The benchmark itself still reports the elapsed-to-limit ratio, which makes it the end-to-end check that pacing is unchanged.